Filling the game list for a group or history list is slow with a large library. Every shown game goes from a file back to its row by building path strings and hashing them, once or more per game. Lists that refill often should cost little more than the games they show.

Today the library header hands out game lists only as GameFile values: games(), groupMembers(), inCaptionOrder() and shownCaption() all take or return files. So GameListModel::showList gets members as files and then calls shownCaption(file) for each one. That maps the file back to a row through the path index, and each look-up builds a path string. The history's resolved lists also keep files and check them again with library().find. The cause is the round trip from file to row and back for every game on every refill. I want the library to hand out const Game pointers directly. I'll add listed(), groupGames(), an inCaptionOrder over pointers, and shownCaption(const Game&), the last two turning a pointer back into a row by subtracting GameList.data(). The pointers stay valid only until the library changes, and I'll say so in the header comment.

The file-based API stays in place for other callers. ShownList_Members will be built on the new pointer path. The history's Resolved will hold Game pointers beside the files and will be rebuilt whenever library().changes() moves. Separately, I'll key the path index by name in a multi-hash so a look-up builds no string. A folder without a trailing slash still goes through GameFile::at. A test should check that showList gives the same captions and files as before, for groups, for history lists, and after games are removed.